When a new capture arrives while analyzers are still decoding the previous one, the device writes straight into the record those decode threads are reading. A run can then see the new, shorter channel table together with the old channel count, and read past the end of it. The record the analyzers read should change only once no decode is still using it. Refilling and restarting for a new capture should also announce one result change rather than several. Separately, callers need a way to free an analyzer instance they never added, and to tell whether the last export was cancelled.

Today the manager hands out a mutable pointer to mDataForAnly through getDataForAnly(). MainWindow passes that pointer to dev->genDataForAnly() and then calls startDecode(). Nothing stops the running analyzer threads first, so genDataForAnly overwrites chnData, chnNum and the other fields while a thread may be halfway through reading them. That is the cause: the record is shared with the runs but has no owner that guards it. I'll replace the pointer with a const accessor, dataForAnly(), and a setDataForAnly(data) that first stops every run and only then assigns. The device fills a local DataForAnly, which cannot race. The stop loop that stopAllAnalyzer already has becomes a private stopAllRuns that both use. Adding a lock around each read inside the decoders would be far more invasive, and stopping the runs is needed anyway because their results are about to describe a different capture.

For the sampling path I'll add startDecode(const DataForAnly&), which opens a ChangeScope, sets the record and calls startDecode(). The inner startDecode nests in that scope, so there is one handshake instead of two. devModelChanged uses setDataForAnly directly, with an empty record when there is no device. The Capture helper in the tests changes to return a record instead of filling a pointer.

Alongside this, getNewAnalyzer's instances can leak when never added. destroyNewAnalyzer routes them back through their own plug-in's DestroyAnalyzer and ignores a null instance or an out-of-range index. finishExport also records ex->wasCancelled() for a static lastExportCancelled(). The test should set up analyzers reading channel 7 of an eight-channel record, then repeatedly start decodes while alternating with a two-channel record. It passes only if no run ever sees the narrow table with the old count.